LoadStdf, LoadStdfSimple and LoadStdfLimits each repeat the same two pre-conversion checks inline. They refuse to convert when the output is one of the inputs, and they record an output that cannot be created so the printer falls back to standard output. Because the pair is copied three times, a fix or tweak to one copy can miss the others, and the load functions would then quietly disagree. The checks should live in one place with the same behaviour, so every load function answers these cases identically.

Right now LoadStdf, LoadStdfSimple and LoadStdfLimits all do the same thing before they build a reader and a DataLogCsvPrinter. Each returns early from the guarded lambda when outputIsAnInput reports that the output names one of the inputs. Otherwise it calls checkOutputCreatable, which records an uncreatable output so the printer can write to standard output. The two statements are repeated, and only the arguments differ: outputName with inputList(files, *fileCount) in two places, and output with a braced single-element list in LoadStdfSimple. Nothing is broken today, but the rule "the output may not be an input; an uncreatable output is not fatal" sits in three copies. Any future edit has to be repeated three times or the entry points drift apart.

I'll fold the pair into a small helper next to outputIsAnInput. It takes the output name and the input vector and returns false only when nothing may be converted. Callers then become "if not usable, return." The ordering has to stay the same: the input comparison runs first, and checkOutputCreatable is not called when the function bails out. The helper should return true even when the output cannot be created, because that case is meant to carry on to the printer rather than abort. I'll say so in the helper's comment so nobody later turns it into a failure.

A null outputName, as when outputFile is null, goes through the helper exactly as it went through the two inline calls, so behaviour is unchanged. In LoadStdfSimple the check still runs after the generated output path has been copied into the buffer. Tests should confirm three things for all three entry points: an output equal to an input produces no conversion, an uncreatable output still reaches standard output, and a normal output converts as before.